Printed kanji cards are one-sided today: the kanji, its readings and meaning, and the stroke frames all share one face. They should become real flash cards. By default, each page of fronts (kanji, stroke count where known, JLPT level) is followed by a page of backs (readings, meaning, examples, stroke frames). Each back must land exactly behind its front when the sheet is printed duplex and turned over the long edge. The one-sided sheet stays available by unticking "Vorder- und Rückseiten (beidseitig)". Printing practice sheets now goes through a dialog. Its kanji choice should also weigh how well a kanji is written, and without a profile it should repeat the kanji asked in the last training.

The card writer lays out a fixed grid of two columns by four rows, centred on A4, and draws each card whole: the kanji, the field lines fitted below it, then the stroke frames. The existing scenario test checks eight cards to a page, the embedded font and the extracted text. It calls writeCardsPdf with CardFields{.code = true} and, for the kanji-alone case, a positional CardFields{false, false, false, false, false}. Both need updating. Two-sided becomes the default, so the one-sided test must pass twoSided = false explicitly. The positional initialiser would silently shift once another member exists, so I switch it to designated initialisers and rename the test to say it covers the one-sided sheet.

The core of the two-sided feature is geometry. Text content alone cannot prove that a back sits behind its front, because a back in the wrong column still reads the same. So the new test has to read word positions, through wordPages and PdfWord boxes, and compare them with the places the layout computes. I take those places from cardPlaces in the new card layout header rather than re-deriving the grid in the test. I still pin the rule independently: the back sits on the next page, its left edge equals A4Width minus the front's right edge, the top is unchanged and the size is equal. Turning a sheet over its long edge mirrors left and right but keeps the rows, so that is the invariant to assert. Checking it against the shared function and then checking that the words actually fall inside those rectangles covers both the maths and the drawing.

I use ten kanji so the cards spill onto a second sheet. That gives four pages and makes the page pairing (front page plus one) meaningful beyond the first sheet. Each record gets a distinct example line, so I can assert that the readings, note and example appear inside the back's rectangle and nowhere on the front page. Card 3 gets a stroke strip and Idx2 = 3. That lets me check that "Striche" appears inside its front, and that the frame number "3" lands inside its back on page 1. Every front carries a JLPT level, so page 0 should show "JLPT" exactly eight times. If pdftotext is missing, the test skips rather than fails, as the text tests already do.

The practice sheet path changes too. MenuPrintCards now opens a "Lernkarten drucken" dialog before the save requester, so chooseMenu alone would leave it hanging. I add a small fixture helper that plays the dialog and clicks OK, and use it in both practice-sheet tests.

The weakest-first choice should count writing, not only reading kinds. Record 20 gets KindKanji at one right and six wrong, so it must follow 44 and 43 and precede the rest in set order. The expected string becomes 44, 43, 20, then the first 38 of the set with 20 taken out. The last training is now what was actually asked. That replaces trainingList with askedCodes, both in the profile test (where it must be ignored) and in the no-profile test. In the no-profile test, a repeated code and an unknown code (0x9F8D) should still yield a single page.

Other tests that print cards or sheets through the menu probably need the same adjustments. These are the page counts that double for two-sided export, and the dialog that must now be answered. They still need a look.